When the Avahi daemon stops or restarts, the recorder emulator stops being announced on the network. It keeps running, but the site tree drops its row and never gets it back until the emulator is restarted by hand. Discovery already follows a daemon that starts late or restarts; the advertising side should do the same. After each daemon restart the emulator should announce itself again, and the tree should list it again at the same port with all its cameras. A test should show this holds across more than one restart.

The test file already has a case, `followTheDaemon`, that proves `ServiceDiscovery` follows a daemon that starts late or restarts. Every emulator in it is started fresh, though, so it never asks whether a long-running advertiser survives the daemon going away. The `Emulator` helper starts the process and waits in its constructor until the accumulated stdout contains "advertised as". It then pulls the port out of "listening on …". The buffer is a local inside the constructor, so nothing can look at the output later.

The advertiser creates its Avahi client with no flags, and on `AVAHI_CLIENT_FAILURE` it only prints the error. Once the daemon disappears, that client is finished, and nothing republishes the service when a new daemon appears. That is the real fix. I'm making it in the advertiser: create the client with `AVAHI_CLIENT_NO_FAIL`, drop the entry group on `CONNECTING`, and on failure rebuild the client a little later from a poll timeout rather than inside its own callback. This file's job is to pin that behaviour down from the outside.

To tell one announcement from the next, "contains" is not enough, because the first "advertised as" stays in the buffer forever. So I'm moving `output` onto `Emulator` as a member and adding `announcements()`, which reads any new stdout into it and counts the occurrences. The constructor then waits for exactly one. Keeping the buffer as a member also means the port regex still sees the whole output. The new test waits for `restart + 1`. That is an exact match, so if the emulator announced twice for one restart, the count would skip past and the wait would time out. That is a failure I'd want to see.

The new scenario is `theEmulatorFollowsTheDaemon`. It brings up the private bus and daemon, starts discovery, and starts one emulator with three cameras under a name that includes the pid. Then it loops twice. Each pass stops the daemon and waits for the row to go. It checks the emulator process is still `Running`, because a crash would otherwise pass as "went away". It then restarts the daemon, waits for the next announcement and for the row to return, selects it, waits until it is resolved or has failed to resolve, and requires that it resolved. Finally it checks that the port equals `emulator.port` and that there are three children. Two restarts matter because the remake path could easily work once and then leave stale state, such as a timeout that is never cleared, that breaks it the second time.

The bus library keeps the first system bus address it is given, so each scenario has to run in its own process. The existing TEST wraps all of this inline: the root check, the checks for `unshare`, `dbus-daemon`, `avahi-daemon` and `ip`, the temporary directory, and the `EXPECT_EXIT` that turns a thrown `Failed` into exit code 1. Rather than copy that, I'm pulling it into `runAlone`, which takes the scenario as a function pointer. Both TESTs then become one-liners, and the existing test keeps its name and behaviour.

Some things still need a look. `tree.core.shouldSelectItem(node())` has to trigger resolution on the new row object after each restart; it probably does, since the first test relies on the same path. The emulator's printed messages have to stay exactly "advertised as" and "listening on …", because the test depends on those strings. The 20s waits have to allow for the one-second remake delay plus the daemon's own startup and probing.